The export and report programs speak their language only halfway. When writing a document fails for a common system reason (no space, permission denied, a missing folder and so on), the window gives the reason in its own words. Standard error, and a run with no window at all, still give the system's English text. Any reason outside the window's short list is also left in English, and so is the complaint about a language file that cannot be used.

A failure should be told in one language everywhere: the window, its detail line and standard error. The words should come from the same language file as the window's texts, so that a translator edits one file and the user never gets a mix of languages.

Today T_textos_programa carries eight reason members, MotivoSemEspaco through MotivoCota, each loaded from a msgProgMotivo* key of the language file. TextoMotivoSistema maps an errno to one of them, or gives nothing, in which case the system's own text is shown. So DescreverResultado puts the language's words into the window's detail. LinhaErroPrograma and LinhaProgramaComJanela, however, write what the system said ("Permission denied"). CarregarTextosPrograma also reports a bad file in English ("no IDIOMA element alone at the top"). The language is applied to the window's texts only, never to the run as a whole.

The reason text is not produced only here. Core code words failures itself; the export writer, for instance, reports a file that grew too large. core/Motivos.h is meant to be the one catalog of reasons, looked up with TextoMotivo and DescreverFalha and replaceable through DefinirTextosMotivos. I could add more Motivo members to T_textos_programa, but that would keep a second, window-only copy and still leave standard error and core messages untranslated. Instead I drop the eight members and TextoMotivoSistema, and let the language file's msgMotivo messages feed the shared catalog. The catalog is process-wide, so every line that cites a reason after the language is applied speaks it, with or without a window.

For that, CarregarTextosPrograma has to hand back every message it read, not only the ones T_textos_programa names. It gains an optional QMap out-parameter. I switch its internal store from QHash to QMap so the map can be moved out as is; the catalog setter probably takes a QMap too, which still needs a look. On top of this I add AplicarIdiomaPrograma(programa, idiomaEntrega, pastaDados, pastaIdiomas, erro). It chooses the language with EscolherIdiomaPrograma, finds the file with CaminhoIdiomaPrograma, loads the texts and messages, and installs the reasons. When the file cannot be used it returns TextosProgramaPadrao, puts the built-in reasons back, and fills `erro` with the program's name first. That matters because the catalog is global, and one failed load must not leave an earlier language's words behind.

Several edge cases need care. A language name that could leave the folder gets an empty path from CaminhoIdiomaPrograma, and the error should say it is not a language name rather than failing on an empty path. The loader's own complaints should now use the catalog too, split into a missing IDIOMA root and a root that is not alone at the top. Because the loader runs before the language is known, those complaints come out in the built-in words. A key that is absent or empty still keeps the built-in text, as before.

LinhaProgramaComJanela now takes the texts. When the window cuts a written document's path, standard error repeats the whole path after the window's own words for it, and those words belong to the chosen language. The detail comment changes as well: for a system reason it names the file the reason concerns, which can be the folder rather than the document, followed by the reason's words.

Tests need a cleanup that resets the catalog with DefinirTextosMotivos({}), since the state is global. A new test should check three things. A file that words both msgProgGravado and msgMotivoAusente changes both the Gravado text and the detail line. A missing file gives "Quenvaro: …NENHUMA.LNG: não existe" and brings back the Portuguese detail. "../OUTRA" is refused under Pellandra's name. The existing result tables change too: standard error now carries the same words as the window. The export writing test now expects the Portuguese text for a file too large, not "File too large".